When a start cannot work in the stored working year, it opens another year. That happens when the year's folder was removed with the wizard, or when the stored year lies after today's. The switch is only in memory. A later reload of the options, such as the one the company editor does, brings back the old year, which has no data. The year the start falls back to should become the stored working year at once, with its last used month, just as an ordinary switch of year does.

At present, decideOnDataRoot picks another year through yearAmongOtherYears when the stored year has no data, and MAIN clamps a RokKsiegowy later than currentYear(). In both places the code only calls setWorkingYear(g, …). That changes the globals but leaves Opcje as it was: the options object still holds the old year and it is never saved. Anything that later re-reads the options, such as the company editor, probably pulls the stale year back in, and the data for it are gone or not there yet.

I'll put one helper behind both call sites. It sets the working year, then fetches the Opcje object from the globals, calls wczytaj(year) so the month last used in that year comes in, and calls zapisz() so Opcje.ini names the new year at once. If there is no Opcje object it just returns after setting the year. A failed save is reported through NIEPOWODZENIE with the status message. I'm casting away wczytaj's result on purpose: a year with no stored month should still be adopted. An end-to-end test should cover both paths, a removed working year and a stored year after today's. In each, after opening and closing the company editor, the toolbar should show the fallback year's last month (for example "Kwi '25"), and Opcje.ini should contain "Rok=2025".